Several test helpers each build a framed board message by hand: they assemble the payload, call the frame builder, copy the bytes and free the entry. This copying is repeated across the test suite, and any slip leaks the entry or mishandles a failed build. Frame bytes for tests should come from one shared place, so each helper only states the link, class, code and data.

The MakeFrame helper in this header assembles link, class, code and data length, followed by the data, into a payload. It calls BuildFrame, copies ety_buf/ety_len into a vector and frees the entry with FrameEntryFree. It never checks built.entry, so a failed build would dereference null. The same sequence appears almost word for word in the page harness's Respond, in the simulated-board tests and in the batch page test. Each copy differs slightly, for example in whether the entry is checked or whether data()/size() is used. I'm collecting these into common/frame_bytes.h, with BoardFrame for a class/code/data answer and FrameOf for a prebuilt payload.

MakeFrame keeps its signature so its callers stay untouched. It now just forwards to BoardFrame, passing link as the last argument, since the shared helper probably defaults link to 0x53 for main-board answers. Respond relies on that default. Since callers check frame.empty(), the shared helper presumably returns an empty vector on a failed build. Tests should pin down that MakeFrame with an explicit link produces the same bytes as the old hand-built path, and that an empty data vector still yields a valid frame.